The year and month arrow buttons in this date dialog announce nothing useful to a screen reader user; they are only arrow glyphs. Each should be spoken as what it does, using the same wording as the main window's steppers, so navigation by speech is consistent.

In the TForm9 constructor the four steppers, ned, op, mdned and mdop, are built with MakeStepper and given an object name plus a back or forward arrow. Nothing tells assistive technology what they step. A listener hears only the arrows, or nothing, and cannot tell the year pair from the month pair. The object names are internal identifiers, not speech. That is the cause.

I am giving each stepper an accessible name right after the last of them, mdop, is created, using SetAccessibleName. This is the same helper the other forms use, for example for the send-mail button in TForm7. I am not changing MakeStepper to take a spoken label. That would touch every caller and mix layout with speech. The wording, "one year back/forward" and "one month back/forward", should probably match the main window's steppers word for word, and I will check that before settling on it. A test should confirm that each of the four buttons reports its own accessible name and that the year and month pairs are not swapped.